The benchmark's "every source" rate book is built from a fixed enumeration of rate sources. It indexes each slot with a compile-time index per source and reads the snapshots file through a free function keyed on that enumeration. The rest of the rates code is moving to sources described at run time and looked up by name, so this fixture needs to follow. The benchmark should keep serving the same four histories (ECB, Norges Bank, Bank of Russia, snapshots) and stay in step with how the service itself assembles its sources.

Today EverySource default-constructs a SourceHistories and fills slots through IndexOf on RatesSource::Ecb, NorgesBank, BankOfRussia and Snapshots. It loads the snapshots file with LoadSourceFile(RatesSource::Snapshots, ...). The companion service and the cross-check fuzzer now take their sources from a registry. There, SourceHistories sized to the registry comes from NoHistories, a source is found by its name, and reading a file belongs to the source's adapter, reached by indexing the registry. A fixed-size container and a fixed enumeration no longer fit that shape, so this benchmark has to be rewritten against the same interface.

I'll get the registry from ServiceRegistry() and start from registry.NoHistories() so the container matches the registry's count. Each slot is then filled by dereferencing registry.Named("ecb"), "norges-bank", "bank-of-russia" and "snapshots". The snapshots file is read through registry[...].ReadFile. The tests use helpers like testing_support::Ecb(), but those live in the test support library, and a benchmark probably should not depend on test code. Looking sources up by name through the service's own registry keeps it honest about what the service serves. Dereferencing Named without a check is acceptable in a static initializer: a missing name means the registry is misconfigured, and the benchmark can't do anything useful then anyway.

The BankHistory currency lists, the 36.0 and 90.0 factors and the "every source" label stay as they are. The header for the registry has to be included. A good check that the rewrite is faithful is that the benchmark's conversions still find rates from all four sources, i.e. no slot is left empty because a name was mistyped.